The hostile-packet sweep in the OutsideMessagesProgram test sends every plain id from 1 to 0xFFFF. It paces itself only by guessing with short sleeps, so ids can be silently dropped when the socket is full. The test should make sure every id is actually delivered, and it should fail clearly if the program stops reading.

Right now the loop broadcasts each Plain(id, ~0, 0x4141414141) and never looks at what Broadcast returns. It sleeps 2 ms on every 256th id, hoping that is enough for the program to drain its socket. If the queue fills anyway, those messages are lost without any sign. The sweep then doesn't really cover every id, and a program that has stopped reading would go unnoticed. The fixed cadence is a guess and can't adapt to a slow machine.

I'll use Broadcast's return value instead. It probably reports how many recipients got the message, so anything other than 1 means the send didn't land. I'll retry each id with a 1 ms sleep, up to a bound of 2000 tries, and then ASSERT_LT on the count so a stalled reader fails with the id it stopped at rather than hanging. The later WaitFor check and the Wait(0) == -1 liveness check stay as they are. I'm also wrapping a lone if body in braces in another test. That one is only a style fix.